The header's formatting doesn't match the project's house style. The access specifiers sit flush at column 0 rather than indented, and the constructor declaration wraps at a narrower width than the rest of the code. Bring it into line with the formatter so the sources read consistently and diffs stay clean.

The CardDisplay class declaration puts `public:` and `private:` at the left margin. The constructor's parameters break after `const Content &content`, so the boxes functor starts on its own line. The configured formatter settles on different choices. It indents access specifiers by two columns. Its column limit is wide enough that `std::function<CardDetailBoxes()> boxes` fits on the first line, leaving only `beforeHeader` with its default to wrap. The matching constructor definition and several Content functions have the same drift. The definition gets its own reflow, with `beforeHeader` joining `boxes` on the second line, and I do not hand-tune any of it. I run the formatter across the project instead, so the sources agree with the formatter instead of with whoever typed them last.

Nothing about behaviour changes. The signature, the default argument, the member order, and the comments all stay exactly as they are. The only thing to pin down is that the build still compiles. Beyond that, a formatting check in CI would stop the style drifting back.